The Historiques table model refers to its columns by bare integers: 0 for the draw, 1 for the date, 2 through 21 for the numbers, 22 for the multiplier, and 25 for R. The same numbers are repeated in the cell text, the cell styling and the tab's layout code. A reader cannot tell what column 25 or 26 means without counting headers. If a column is added or moved, every copy has to be found and changed by hand, and a miss shows up as a wrong value or wrong colour in some cell. The columns should be referred to by name throughout, with no change in what the table shows.

The model's SortKey returns the number from Numeros for columns 2 to 21, offset by 2. It uses a switch for 0, 1 and 22 to 28 for the draw, date, multiplier, the two gaps, R, N, S and the sum. SetRelatifPrecedent emits dataChanged and headerDataChanged on column 25. data() swaps in the preceding relative value at column 25 when the option is on. headerData() special-cases 26 and 27 for the study's N and S captions and 25 for the R/RP caption. None of this is wrong today. The problem is that 25 in one place must mean the same thing as 25 in HistoryCellText, in the styling's Colour and Border, and in the tab's hidden column 23 and width setup. Nothing ties those copies together.

I want one definition of the column layout next to HistoryRow and HistoryColumnCount. The count should then be derived from the last column instead of being a separate 29. I'll use a namespace holding an unscoped enum with an int underlying type, not an enum class. The values are compared against QModelIndex::column(), passed to index(), setColumnWidth and setColumnHidden, and used in brace lists of ints. A scoped enum would need a cast at each of those sites, and the churn would hide the point. The namespace keeps names like N, S and Date from leaking into the global scope.

The number range needs two names, a first and a last number column. That lets the range test and the Numeros offset read as what they are. I'll subtract the first number column rather than a literal 2. Inside the functions I can use a using-directive to keep the switch short. Date is a likely clash: in HistoryCellText it probably collides with something visible there, so that case stays qualified. In SortKey, Date and N may shadow the row members' names, but those are accessed through row., so they don't conflict.

The other users change with the model: HistoryCellText, the style Colour/Border switches, and HistoriquesTab's setColumnHidden, the click handlers, the initial sort column, the widths and the list of fitted columns. In StudyRequested the proxy sort and sort indicator still pass a literal 0. That is the draw column and harmless, but worth a look for consistency. Every value must equal the old literal exactly, so each replacement is behaviour-preserving by construction.

A test should pin the layout so a future reorder is a deliberate change. It should check that HistoryColumnCount is 29 and that the number columns span 2 to 21, twenty of them. It should check that SortKey and HistoryCellText return the expected field for each named column. It should also check that headerData gives EnTeteN, EnTeteS and the R/RP caption at the right sections after toggling SetRelatifPrecedent.